A damaged or crafted package can have directory entries that point back at a folder above them. One example is a category folder under "/___cat" with entries leading back to "/___cat". Another is a nested folder whose entries lead back to the root. The contents tree and the collection-name walk should each enter such a folder once, show only what the package really holds, and finish. That must stay true when the package's folders loop, so a single bad package cannot stall or flood the listings built from it.

Today walk_meta_files recurses into every subdirectory it lists and stops only at kWalkDepth or after kWalkEntries entries. A looped entry therefore makes it reopen the same folder over and over until one of those caps cuts it off. Meanwhile the same ".meta" files get collected many times. The contents-tree builder probably walks "/___cat" the same way and can repeat a category's contents. The depth and entry caps bound the work, but they do not give the right answer. They also lean on the caps for something the walk ought to see directly, which is that it has been in this folder before.

My plan is to key on the folder's identity rather than its path. Looped paths never repeat textually, and "/docs/deep/back/docs/deep/..." looks new every time. Opening the folder and asking for its inode through entry_identity, then checking a per-walk set (VisitedDirectories::enter), catches the repeat at the first revisit. On a revisit I trace it, close the handle, and return. The set is created fresh in collection_names so each package starts clean. The contents-tree walk needs the same guard, and that is probably in another file I still need to look at.

The test builds a package with a real "/___cat/A" category and ".meta" files, then uses point_entry_at to aim "up" and "round" at "/___cat"'s inode and "back" and "again" at inode 1. The test uses two links per folder, so the guard has to hold against more than one way back. It pins the exact rendered tree, with only "A page" under "A/", and collection names of exactly "Rock" and "Stone", with no duplicates.